Today the program is a console tool. It opens the customer database, prints a handful of figures (record count, products sold, earnings, male and female counts) to standard output, and exits. Operators have nothing to work with. Now that the main window exists, starting the program should open that window on the customer database, with the administrator's rights, because there is no log-on yet. If the database cannot be opened, the operator should get a clear message naming the file and the reason, and be told the file has not been changed. Output to stderr does not reach a desktop user.

Right now main builds a QCoreApplication and opens SqliteCustomerStore at defaultPath(). It then builds a CustomerList, calls RefreshList, and writes its text figures to stdout. An open or refresh failure goes to stderr and the program returns 1. That was a stopgap until the windows existed. FrmMain now owns the open store from load() until it closes, and it fills the list itself, so the entry point only has to wire it up.

FrmMain needs widgets, so the application becomes a QApplication. I name it "Tallyvane" so that SettingsStore and the dialogs probably get a sensible name. I create a QtDialogs, register it with Dialogs::setShared, and hand it to FrmMainServices together with the store, a SettingsStore, and applicationDirPath() as the program folder. After the window exists I make it the parent for dialogs. I keep the database path in a local variable because the error message needs it. I considered calling store.open() in main before building the window. I decided against it, because load() already opens the store, refreshes and starts the timers, and opening twice would split the ownership.

When load() fails, stderr is useless for a GUI user. A small helper shows a critical message with an OK button. It names the file through QDir::toNativeSeparators, includes failure.message(), and states that the file has not been changed. That matches the promise in load()'s comment. The program then returns 1 without showing the window. When load() succeeds, I set the role to Session::administrator() and apply the role rules. Until a log-on exists, nothing else decides the role. I connect loggedOut to quit, so logging out ends the program rather than leaving a hidden window running, then show the window and enter exec().

The old printing of figures goes away entirely. Anyone scripting against that output loses it, but the tour tool is the way to look at a sample database now. A test should check that a failed load produces exactly one critical message naming the path and leaves the file untouched. It should also check that a successful start leaves the window in the administrator role with its role rules applied.